Pages the program writes in Shift_JIS without a charset declaration show their Japanese text garbled in the preview pane, the preview window and the manual, even though the browser's default text encoding is set to Shift_JIS. They should read correctly, and links and pictures beside the page should still work.

Today BrowserView sets the default text encoding to Shift_JIS and then loads local files as plain file URLs through QUrl::fromLocalFile. PreviewPane does the same in two places. That setting apparently does not reach pages opened as file URLs, so undeclared pages come out mojibake. Rewriting every page to add a charset declaration would change what the program writes. Instead I route local files through a URL scheme of our own, installed on the page's profile in the constructor, whose handler can state the encoding. Views probably share a profile, so I need to check that installing the scheme more than once is harmless. Relative links and images must still load, so navigateToFile allows the page's folder before loading.

Everything that builds or compares URLs has to use the same mapping. PreviewPane::start checks samePage against the view's url(), so that check needs a static urlForFile. PreviewPane::load should go through navigateToFile so the folder gets allowed. Callers that want a path back, like the manual test, use shownFile, which is empty for pages that are not local files. Tests should check that url() equals urlForFile for the temp pages and that the Japanese body text shows. They should also cover a clicked link reaching the sibling page and back/forward landing on the mapped URLs.